Freeing or claiming a pointer back from a slab is slower than it needs to be. Each call to `slab_claim` works out which slot the pointer falls in with a general slot-index computation, which probably costs a division on a very hot path. I want the same answers as today, including null for every non-slot address, at a lower cost per call, so that returning small blocks stays cheap.

Today `slab_claim` asks `slab_slot_index` for an index, rejects anything at or past `layout.slots`, and checks that the state byte is `kWithCaller`. When the pointer is not exactly the slot's block, it also requires `slot_word(pointer)` to equal the slab address. That same-block test compares addresses, so the slot's block has to be computed every time. I want to replace the index computation with a multiply by a per-class fixed-point inverse of the stride. The high bits above bit 40 give the slot, and the low 40 bits show whether the pointer sits exactly on a block start. The argument is in the new comment. Write the distance from the first block as k·stride + r. Then k·e stays below 2^18, while any r ≥ 1 pushes r·inverse to at least 2^24. So "low bits below 2^18", compared against `kChunkSize`, means an exact block start, and in that common case `slab_block` never needs to run.

This needs `SlabLayout` to carry the inverse and a span for each size class, set up wherever the layouts are built. Those sites still need a look. A single unsigned comparison against the span covers three cases: pointers below the first block (the subtraction wraps), the header, bitmap and states, and the padding after the last slot. Tests should try every offset within a few slots of each size class and confirm that only the exact start succeeds without the word check. They should also cover the bytes just before the first block and at the span's end, and check for every stride that the inverse meets the bounds the reasoning above depends on.